The disassembler indents each nested block four spaces deeper with no limit. A script with thousands of nested ifs therefore turns into source whose size grows with the square of the depth. The output should stay roughly linear in size and still assemble back to the identical image.

In PrintCode, the line lambda writes 4 * indent spaces before every statement, and depth rises by one per open if. With 32,768 nested OpIfEq steps, the lines near the bottom each carry over a hundred thousand spaces, so the text becomes enormous even though the image itself is small. The braces already carry the structure, so deep indentation adds nothing a reader uses. I will clamp the indent to a fixed maximum with std::min, which needs <algorithm>. I prefer a clamp over switching to tabs or a depth marker because the assembler probably ignores leading whitespace, and shallow scripts then come out exactly as they do now.

The test builds 32,768 nested ifs followed by their matching endifs. It checks that the text stays under 200 bytes per nested if, which pins the linear growth. It also checks that AssembleScriptImage rebuilds the same bytes, so the clamp cannot cost the round trip.